Walking a block's entities copies every entity identifier up front. In model space of a large drawing that is hundreds of thousands of identifiers, megabytes for each walk. Iterating a block in a drawing should not copy its list. It should still visit exactly the entities present when the iterator was created, and still skip ones erased in the meantime.

Today newIterator always gathers the identifiers of entities_ through appendIdsOf into a fresh vector and hands it to OdDbObjectIterator, so every walk costs a copy proportional to the block's size. For a block that belongs to a drawing, its list only grows: an erased entity stays in it, marked. That means the first n entries stay fixed for the iterator's life, and the cursor can read them in place, bounded by the size at creation. I give the cursor a view of the entity vector plus that count and look up each id on demand. Holding a pointer to the vector, not to its elements, keeps this valid after reallocation. A block outside a drawing (store() is null) has no such guarantee, so it keeps the copy.

Erasure is checked lazily, at each step, so entities erased during the walk are skipped. The test adds enough references mid-walk that the vector moves in memory. It checks that forward and backward walks see only the original three, that one erased meanwhile is skipped going backward, and that a fresh iterator sees all of them.